Comparing a channel list against its reference is slow on large lists. The first and heaviest pass, which pairs groups whose records are byte-for-byte equal, does all its work on one core: it keys every reference group and then every current group, one after the other, although the two halves are independent. Most machines have a second core sitting idle during this. The first pass should finish sooner on such machines. Pairing results must stay exactly as they are: the same pairs, in the same order, and the same report of which groups have identical bytes.

Today PairBy returns early when nothing waits or nothing is unpaired. Otherwise it computes keys for the unused reference groups with KeysOf(FReference, FUsed, keyOf), then keys for the unpaired current groups with KeysOf(FCurrent, Paired(), keyOf). It then threads the reference keys into per-key chains, a TFlatIndex from key to first index plus a nextWaiting vector, walking backwards so each chain runs in reference order. Finally it walks the current keys forward and pops the head of the matching chain for each one. Run calls it first with RecordKey, and that call is where the time goes on a big list.

The reference side, meaning its keys and the chains built from them, never looks at the current keys. It only reads FReference and FUsed. So I can build it on a second thread while this thread keys the current groups, and join before the pairing loop. To do that, I move the reference half into a const member, WaitingFor. It returns the index and the next-links together in a small TWaiting struct, and the element type comes from the keys it builds. PairBy then starts it with std::async, computes the current keys itself, calls get(), and runs the same pairing loop as before. Paired() and FUsed are not written until that loop, so both threads only read while they overlap.

Not every key can go on a second thread. Keys that read names go through the shared code page, which has to be used one thread at a time. I therefore make concurrency an explicit choice, a TOnCores argument defaulting to One. Only the RecordKey call in Run passes Two. With One, the policy is std::launch::deferred, which runs WaitingFor on the calling thread at get(). That keeps one code path instead of two copies of the loop. I prefer this to a raw std::thread because the future gives a clean join and carries any exception, such as a failed allocation, back to the caller. I also prefer it to parallelising inside KeysOf, because the natural split here is just the two independent halves.

On edge cases: the early return stays ahead of the launch, so an empty side starts no thread. The lambda captures by reference, which is fine because get() is called before PairBy's locals go away. The chain order has to stay as it is, built backwards and consumed forwards, so that equal keys still pair first-to-first. Moving None to class scope keeps it shared between both halves.

There is one more change alongside. TChannelGroup::Tracks becomes a QVarLengthArray with two slots held in place, so grouping a whole list no longer allocates per group. Its size() is qsizetype, so the index loop in SameGroupBytes has to use qsizetype to avoid a signed/unsigned comparison. Other places that compare Tracks.size() against size_t values need the same care, and probably still deserve a look in the rest of the project.

A test should run the same comparison on one core and on two and check that the returned pairing vector and the sameBytes vector are identical. It should include duplicate records, so that several groups share one key and the ordered pairing is exercised. It should also cover one side empty. For the track storage, it needs groups with zero, one, two and three tracks, the last going beyond the two in-place slots, and check that SameGroupBytes tells equal groups from unequal ones.